The dump decoder and the packet scan each define their own private copy of the helper that takes the interpreter lock back, checks for pending signals, and releases the lock again. The two copies are identical. The goal is a single shared helper, so that any fix to signal polling applies to both at once.

Today the dump-decoding file and the packet-scan file each define an anonymous-namespace `Released` struct holding the caller's `PyThreadState*`, plus a `poll_signals(void*)` callback. The callback calls `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, saves the thread state again and returns whether it should keep running. The two copies are byte-for-byte the same, so they can drift apart. I'll move the struct and a declaration of `poll_signals` into the dump_decoding header, with a comment saying it serves as the poll callback for both the bulk decoder and the packet scan.

The definition stays in the dump-decoding source, moved outside the anonymous namespace so it has external linkage. I'd rather share it than make it an inline header function, because I don't want to pull extra logic into the header. The packet-scan source then includes the header and deletes its own copy. Its uses should still resolve through the enclosing `bitloom::frames` namespace, but I'll confirm they compile unchanged. Behaviour doesn't change. The existing tests that interrupt a long decode and a long scan with a signal should still stop both with the raised exception and the thread state restored.